The JSON string reader builds the UTF-8 bytes for a decoded escape with its own inline branch ladder. The shared UTF-8 header already covers checking, measuring and cutting characters, but it has no way to encode one. Encoding a code point should live there once, and the JSON reader should use it, so the logic is not duplicated across the codebase.

Inside json_string, once an escape has given a code point cp and the control-character check has passed (cp below 0x20 or equal to 0x7F returns false), the code fills a local four-byte buffer with 1 to 4 bytes. It chooses the length from the thresholds 0x80, 0x800 and 0x10000. The bytes are copied to out + n only when out is non-null, and n always grows by the length. That counting pass with a null out must keep working unchanged.

I plan to move the ladder, exactly as it is, into the UTF-8 header next to utf8_char_length. It becomes an inline noexcept helper that writes into a char[4] and returns the length. The header comment will grow to say it now covers encoding as well. The helper takes no checks of its own. It documents that it expects at most U+10FFFF and no surrogate, so I should confirm the surrogate-pair handling above this point still guarantees that. The call site keeps the buffer and the memcpy. Tests should pin boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that the counting pass gives the same length as the writing pass.